The device rebuilds and re-sends more than a draw needs. States that no shader depends on, and values set again unchanged, should not cause a new program or any extra work. A value such as the texture factor, the bound texture or blending should reach the draw without a new program, while a stage operation should still get one. Cull mode and depth function must still take effect between draws. A lit draw that follows an unlit one with the same matrices must still light correctly. Without tests for all this, caching work can quietly break rendering.

The device state now records, for each render state, what that state feeds, alongside its documented initial value. That makes a finer draw cache possible: program state, values uploaded to a program, fixed-function pipeline state, or nothing at all. The existing test, ChangesBetweenDrawsTakeEffect, only checks that a change shows up in the pixels. It cannot tell a state that correctly triggers a rebuild from one that is rebuilt for no reason, and it cannot catch a redundant set that is wrongly treated as a change.

I start by widening that table with cull mode and depth function. Both are pipeline state that no program reads. If the new classification treats them as feeding nothing, they would silently stop taking effect. Setting cull to clockwise and the depth test to never each changes the picture, so the existing comparison against the expected frame catches a dropped update.

The second test measures two things per case: whether the device built another program, and whether the second square's pixels differ from a baseline drawn with nothing changed. For the count I rely on a test hook that reports how many programs the device holds. I still need to confirm the test support exposes it as d3d9_test::programCount. For the texture factor to be visible, the stage takes its second colour argument from the factor, which starts at white. The cases cover the texture factor (no new program, visible), the alpha reference with the alpha test off (neither), LASTPIXEL, WRAP0 and CLIPPING (neither), and another texture of the same kind (no program, visible). They also cover blending set so that the destination is kept (no program, visible) and a stage colour operation switched to subtract (new program, visible). A count compared before and after the change is better than an absolute number, because the first square may already have built what the baseline needs.

The "set again as they are" case matters because equality checks are easy to get subtly wrong. It reads back the material, light 0, the viewport, the scissor rectangle and the view matrix, and writes each one straight back. It also sets clip plane 0 to zeros, which assumes the initial plane is all zeros. If any setter marks its group dirty without comparing, the count catches it when that group's upload forces a rebuild. The pixels catch an upload of something wrong.

The last test covers a probable trap in skipping matrix uploads. Programs that do not light probably receive the world-view matrices without the normal matrices. If the cache records "these matrices are uploaded" without noting that the normals were left out, a lit program drawn next with the same matrices would skip the upload and light with stale or missing normals. The test draws the square unlit, clears, turns lighting on, and draws the same vertices again without touching the world matrix. The result must match the lit square drawn alone. Building the vertices inline, rather than calling the square helper, matters here: the helper probably sets the world matrix, and setting it would hide the bug.

The tests should pin down three things. A program is built only when something the program depends on changes. Values and pipeline state still take effect without one. Redundant sets are invisible both in the program count and in the pixels. They should also show that an upload skipped because a matrix is unchanged still respects the fact that different programs need different parts of it.